Several declarations in the dialog headers and sources run past the project's line-length limit. Examples are the FontFilePicker label member list and the DistributionDialog constructor. They should be rewrapped to match the project's formatter style, so the code reads consistently and a formatter check no longer flags them. Behaviour must not change.

This header has two lines that run too long. One is the single line declaring the four QLabel pointers in FontFilePicker (promptLabel, fontNameLabel, noteLabel, autoSelectNoteLabel). The other is the one-line DistributionDialog constructor declaration. The same problem appears in the matching sources and in other dialogs: the QonsoleCommandsDialog, ServersWindow, RunConditionDialog and the Caption helper. The code behaves correctly; it just doesn't match the wrapping the formatter produces. I'll break each line where the formatter would. Continuation lines align under the first member or parameter, except the FontFilePicker Caption call, which breaks after its open parenthesis and indents four spaces. Long connect lambdas either move to their own line or open a brace body. Short if/else pairs fold onto single lines in ServersWindow::RemoveCustomServer.

I could hand-wrap to a guessed width, but that would drift from the tool's output. Following the formatter's own layout keeps later runs stable. Declarations and definitions have to stay identical apart from whitespace. That means no default arguments, names or initialisers change: autoSelectNoteLabel is still nullptr and parent still defaults to nullptr. The existing build and tests should pass unchanged, and a rerun of the formatter should report no further edits.